The recurrence editor tests have grown tangled and fragile. The navigation test chains arrow presses so that one wrong move breaks every check after it, and its failures do not say which key from which box went wrong. Backspace is tested apart from the digit flow it belongs to. Several checks pin incidental details, such as a tooltip's wording, selection state, the focus position counter and the exact empty form, rather than what the user sees. I want smaller tests that each fail for one reason and keep covering digit entry, Backspace, arrow moves and what counts as unsaved data.

Today the editor tests check behaviour by driving keys through the form. The opening test checks the first focus, the empty form and the tab order, but it also compares the month-count box's tooltip with a fixed Italian sentence. The two-digit test types a digit and a refused letter, then brings a real message box up and back. It checks that the day box holds no selection, walks through the boxes in separate steps, and after Return asserts that `focusPosition()` is 0. A separate test, `EnterArrowsAndBackspaceFollowTheFocusPosition`, runs a long chain of Left, Up, Down and Right presses in which most steps start from wherever the previous one landed. It ends with a small Backspace check on the day box.

The chain is the main weakness. If one arrow goes to the wrong widget, every later expectation starts from the wrong place and fails too. The output then shows a run of failures without naming the starting box or the key. I'll turn it into a table of from, key and to. For each row I set focus on the start widget, press the key, and stream the start widget's object name and the key into the expectation. Each row then stands alone and names itself when it fails. In this table I mostly use the other key of each pair the chain used: Up where it used Left, Left where it used Up, and Down where it used Right. Across the two tests both keys of each direction get exercised, probably because Up and Left move focus the same way, as Right and Down do. The rows still cover the wrap from the day box to the text box, the moves between the date boxes and the alert box, the step from the text box to the OK button, and the two moves out of the list. The opening Enter-then-two-digits check stays, minus the assertion on the alert box's text. F1 in the boxes needs an explicit focus on the day box now, because the table leaves focus somewhere else.

Backspace belongs in the digit-walk test. There I type 3, press Backspace, then type "1a". The refused letter still yields exactly one "only digits" message and keeps focus on the day box. The 5 after the message box must still move focus on, and the final entry "319   15/11  04  10   Rata" shows that the 3 was really taken back. That is stronger than the old separate check. I also type "1104" in one go, so the walk through the month and the third box is checked by landing on the alert box, without a stop in between.

I'll drop the assertions that pin internals or incidental wording: the tooltip text, `hasSelectedText()` after reactivation, and `focusPosition()` equal to 0 after Return. The typed digits staying put and the second Return inserting the entry already show the behaviour those checks stood in for.

On the model side, the placeholder test compared `RecurrenceForm::empty()` with exact field values and looped over day, month and text setting "1". What matters is the rule itself. Changing the per-year count and the advance is not data the user would lose. Any text is, even a single space. I'll keep that boundary and say it in a comment. The opening test still compares the shown form with `RecurrenceForm::empty()`, so its default contents are still guarded.

The tests should pin down five things. Backspace retracts a digit. A refused letter does not count. Focus walks from the month box to the alert box on four digits, and from the alert box to the text box on two. Each arrow row lands where expected. A space-only text counts as data.